The journal's expense dialog only understands amounts written with a point as the decimal separator. A user whose number format uses a comma, such as German, cannot enter "12,50": it is refused or misread. When an existing expense is edited, the amount is shown in point form, not in that user's format. Amounts should be accepted and shown in the user's own format, including the currency symbol, group separators and a sign, and the stored value must be exact. Separately, in the mileage dialog, after a refusal puts the caret on the bad field, any switch away and back to the window moves the caret to the description. It should stay on the field the refusal chose.

Today frmAddEditExp::cmdOK_Click passes the amount text to ParseMoney, and the edit path fills txtExpAmount with MoneyToPlainText. Both work in point notation. Under a German default locale, "12,50" or "1.234,56 €" is not an amount in that form, so the user gets the "must be numeric" refusal. Even a saved amount would come back into the box with a point, not in that user's format. The mileage dialog has a related complaint of its own. frmAddEditMiles::changeEvent sends focus to txtmEntryDescription on every ActivationChange that makes the dialog active, unless warning_ is set. A refusal's message box takes the activation and gives it back, and so does switching to another program. Each time, this throws away the focus and selection the refusal set on txtmEntryMiles. warning_ probably does not cover that case.

For amounts I want a locale-aware parser that still never goes through floating point, because Money is an integer and the tests expect exact values such as 12345600 for 1,234.56. The obvious shortcut is QLocale::toDouble followed by scaling, but that brings rounding in. My plan is to use the locale only as a check. First I strip the currency symbol and trim. If toDouble accepts the text, grouping and signs included, I remove the group separator, turn the decimal point into ".", map the locale's negative and positive signs, and hand the result to ParseMoney. When the locale's decimal point already is ".", I try ParseMoney directly first, so the behaviour users already have is kept. For display I need the reverse: MoneyToPlainText, with the point and minus swapped for the locale's characters, so that what the box shows parses back to the same value.

Both helpers belong in the shared journal input header next to ParseDistance. That header then needs core/db.h for Money. frmAddEditExp switches to the new parse on OK and to the new formatter when it loads an edit. Neither the refusal message nor the focus handling changes.

Edge cases: letters ("12abc", "zwölf") must fail at the toDouble check. A negative in German ("-0,5") must come out as -5000. In the German locale "." is the group separator, so "1.234,56" must lose it before the comma becomes a point. I trust the locale check to reject a misplaced group separator, not my own stripping. If a locale's currency symbol is empty, I simply skip that removal.

For mileage I remove changeEvent entirely. showEvent keeps setting focus to the description, so a new dialog still opens there. After that, focus belongs to whatever the user or a refusal chose. I considered widening the warning_ condition instead, but any rule that forces the description on activation will fight the refusal sooner or later.

The tests should pin this down. A data-driven test runs US and German rows through the parser and checks the value, the refusals, and that the display text re-parses to the same Money. It restores the default locale before comparing, so a failure cannot leak the German locale into later tests. An end-to-end expense test under German saves "12,50", checks that 125000 is stored and that no prompt appeared, and checks that reopening for edit shows "12,50". A mileage test types "ten" and clicks OK, then activates another widget and then the dialog again. It asserts that focus stays on txtmEntryMiles with "ten" still selected.